The CLI tests pin the detected printer as "ZUDEZIR TEST PRINTER V1." with its final "0" missing. This name appears in the JSON outcome's "printer" and "text" fields and in the plain "found on COM 1 at 9600 bauds" line. A real printer ends its identification with a carriage return, but the test printer sends none, so the last character of the name is taken as the terminator and dropped. The tests should expect the full name "ZUDEZIR TEST PRINTER V1.0", so they check what a user would actually see.

The detector treats the last byte of the identification answer as its terminator. The unchanged IdentificationTexts cases show this: "X" yields an empty text and "Printer\r" yields "Printer". The default test printer identity is the bare "ZUDEZIR TEST PRINTER V1.0", and its final "0" is stripped. Most tests that find the printer through the simulator have therefore been expecting "V1.". That is not a name any real printer reports. It only reflects a simulator that omits the carriage return.

I won't change how the detector parses the answer. Dropping the terminator is right for real hardware, and the unit cases pin that behaviour. Instead the simulated printer should answer like a real one and send "ZUDEZIR TEST PRINTER V1.0\r". Then each expectation built on that identity changes together: the detector suite's DefaultFound, the end-to-end Found9600 and the other found lines, the fault matrix's Found, and here the CLI checks. The ExtraBytes identification case now expects "V1.0\rU" in its found text, because the carriage return is no longer the last byte once an extra byte follows it.

In this file three places need the corrected name. The first is the "printer" field of the JSON outcome for the by-hand verification run. The second is the "printer" and "text" fields of the detect outcome. The third is the line that quiet and verbose detection print. The padding of four spaces before "found on COM" and the rest of each line stay as they are. What the tests should pin is that the full, unclipped identity flows through the JSON and the text output unchanged, while the port, device, speed and file fields keep their current values.